The configuration reset, the ASIO-support toggle and closing the main window rebuild or free the device, rate and sound-font lists. A playback thread can still be reading them, including one that has started but not yet taken the playback gate. These actions should first wait until every playback has really ended, so no thread reads lists that are being replaced or freed.

Today WaitForPlaybackEnd polls only PlaybackGateFree and sets PlayCommand to stop until the gate is free or the time runs out. A thread that StartPlayback has launched but that has not reached the gate yet goes unseen, so a caller can believe playback is over while that thread is about to read the settings lists. The fix is to count threads in the engine. StartPlayback increments the counter before the thread starts and the thread decrements it as its very last step. WaitForPlaybackEnd then also loops while RunningPlaybackThreads() is nonzero. I put the counter in the engine rather than reusing the front end's private runningPlaybacks. That way every caller that starts a playback through StartPlayback is counted the same way, and the front end can drop its own wrapper thread. A failed thread start has to give its count back.

I add one wait bound, kSettingsWaitMilliseconds, in this header for the windows. The reset handler, the ASIO toggle and OnClose call WaitForPlaybackEnd with it before they touch the lists. Each of them ignores a timeout and goes ahead anyway, which remains a risk worth a look. A test should start a playback that is held before it reaches the gate and check that WaitForPlaybackEnd does not answer true until that thread has ended. It should also check that the count returns to zero when the thread start fails.